The delaying proxy used in tests carries its own private helper that builds an IPv4 loopback address for a given port. The platform layer probably has, or needs, the same construction, so the knowledge of how to build a loopback address ends up in more than one place. The proxy should use the one shared platform helper for its listener bind and its upstream connect. Its behaviour must stay exactly as it is.

Today DelayingProxy defines a file-local Loopback(port) in an anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, puts the port through htons, and sets INADDR_LOOPBACK through htonl. The constructor calls it with 0 to bind an ephemeral listener and then reads the real port back through getsockname. Serve calls it with serverPort_ to connect to the real server. Nothing is broken. The issue is duplication: this is generic posix socket plumbing, and it probably also exists, or is wanted, in platform code. I am moving the proxy onto LoopbackAddress from platform/posix/Loopback.h and deleting the local copy. I could keep the local helper and just rename it, but then two definitions would stay in step only by luck. A test-support file that depends on a platform header is fine here, because the proxy already uses posix calls directly.

What I have to check is that LoopbackAddress has the same signature and meaning. It must take a std::uint16_t in host order, convert it to network order itself, and return a sockaddr_in by value that I can pass by address to bind, getsockname and connect. If it expected network order, port 0 would still work, but the upstream connect would quietly go to the wrong port. The header and its build wiring need a look as well. The existing proxy tests already cover this change: the listener binds, its reported port is usable, and traffic relays to serverPort_ with the configured delay.